When several threads share one signed-in Client, token work like a keyring read or a refresh runs under the client's single mutex. Every other thread then blocks and cannot leave even when its cancel flag rises. Also, each thread that gets a 401 forces its own refresh, even when another thread has just renewed the token. I want one thread at a time doing token work, the others waiting but able to cancel, and no redundant refreshes after a 401.

Right now `Request` fetches a token through `AccessToken(false)`. On a 401 it calls `AccessToken(true)` once (the `refreshed` guard), and `AccessToken` just takes `mutex_` and calls `AccessTokenLocked`. So a slow refresh holds the mutex for its whole network round trip, and concurrent requests queue behind it with no exit. Worse, if N threads send the same stale token and all get 401s, each forces a fresh refresh in turn and throws away the one before. I am replacing the mutex hold with a token lane. `mutex_` now guards only the lane flag and the waiter count. Waiters poll their `CancelScope` flag on a short `wait_for` and fail with Cancelled if it rises. The lane is taken in `StoreTokens`, `IsSignedIn` and `SignOut` too. `AccessToken` moves to the lane-aware code next to them, so its old body here goes away.

In `Request` I record the exact token sent in `sentToken`, cleared on each attempt so a failed optional fetch leaves it empty. On a 401 I call `RenewRejectedToken(sentToken)`. Once it holds the lane, it returns the current token if that already differs from the rejected one, and otherwise forces a refresh. That is what makes concurrent 401s share one refresh. I keep `refreshed` so a second 401 still returns. Tests should pin down three things: two threads getting 401 on the same token lead to a single refresh call; a waiter whose cancel flag rises while another holds the lane returns Cancelled; and `TokenWaiters` reports the waiting thread.